Translated (Latin-script) games lay out message text by characters, the way every original game did. The result is English words split mid-word at the row's edge. Games that ask for it should instead be able to wrap at word boundaries, with original games left unchanged. That layout path also needs a benchmark, so its cost against the classic layout can be measured.

The layout now builds each unit with UnitAt, which joins glyphs only while BreakAllowed says no break may fall between them. For single-byte text that means a row closes wherever the next character overflows. The engine is gaining a per-game wrap mode. It is read from the game's patch settings, passed through ComponentServices, and set on TTpWord before each Layout. The mode is never saved with the window, so saved games stay compatible. In word mode, spaces after a word hang past the row end and are dropped when the row closes. A hyphen between alphanumerics ends a word unless the markup keeps the two sides together. A word wider than the whole row still breaks by characters.

I want to measure this in the benchmark file. BM_LayoutLatinMessage parses ten copies of one English line into a 50-wide window. The line has markup, a hyphen between spaces, hyphenated compound words and punctuation. I run it with Arg 0 for kChars and Arg 1 for kWords, so the two modes are compared on identical input, and I report the glyph count. Correctness of the row breaks belongs in unit tests, not here.